A frame's scatter (fgscat) with no contour levels (no cnsfld, no cnslvl) does not colour its points by their own values from one shared scale, and fgsbar has no bar to show for it. Without levels, a frame with several scatters and a colour bar should colour each value from a normalisation whose bounds come from all the frame's scatter values together, as cmpmzu would if given every value at once. fgsbar should then reserve room for the colour package's bar (cmbarp) of those same colours and draw it beside the frame, inside its cell. Frames that have contour levels keep their banded colouring and the contour bar.

Today scatterByBand sends an empty level list down the same branch as "bands spread over the colormap". It reads LCMAP, skips cnqbdc, saves the norm and falls into the per-value colouring. drawItems asks cnqlvn for levels whenever its list is empty, whether or not the contour package has any. The frame code always reserves and draws the contour bar: barRoom measures contour::barDepth, and fgpfrm calls cnbarp around a swapped BARGAP. So a levelless scatter is coloured with whatever bounds each cmpmzu call works out for itself, and the bar drawn beside it is a contour bar with no levels behind it.

I need one question that the frame and the drawing both ask: does the contour package have levels? That is true when contour::state().mode is LevelMode::List or when a field has been set (fieldSet). If it does, nothing changes. If it doesn't, scatterBounds collects the values of every marker item and calls colour::resolveBounds once. After that, scatterByBand handles empty levels in a branch of its own, before any LCMAP or cnqbdc work. It copies the resolved norm.lo and norm.hi into vmin and vmax for the cmpmzu call and then puts the caller's vmin and vmax back. The swap is skipped when the norm is Discrete, or when lo or hi is still NaN, because those bounds would be meaningless. Resolving the bounds once, and not per call, is the point: separate scatters in one frame must share a scale, and the bar must match them. drawItems also stops querying cnqlvn unless levels are known.

The frame side follows the same split. barRoom takes the State. When levels are known it uses the contour depth as before. Otherwise it calls scatterBounds first, so the labels are measured against the real bounds, then calls colour::barDepth with the cell's height for side R or L and the cell's width for T or B. fgpfrm picks between cnbarp and cmbarp, and swaps BARGAP through cnrget/cnrset or cmrget/cmrset to match. Both functions need declaring in the internal header, and the fgsbar comment should say which bar is drawn without levels. scatterBounds can run twice, once when reserving and once when drawing. That looks harmless as long as resolveBounds produces the same result from the same values, though it still needs a look.

The test should put three points valued 0, 0.5 and 1 in one frame with fgsbar("R"). It checks that the points come out in viridis at 0, 0.5 and 1 (0x440154, 0x21918c, 0xfde725), that the bar's bottom and top ends right of the viewport are in the end colours, and that no ink from the bar reaches past the cell's right edge.